The WMF and EMF players each decode pens and brushes by hand, with the same rules written out twice. A width-zero pen is one pixel wide, wider pens scale with the mapping, and BS_NULL and BS_HATCHED brushes need handling. The two copies can drift apart. We want one shared definition of these rules so both formats draw pens and brushes the same way.

The two players already share record plumbing through a common played-record type and a layout-driven set of simple records. Pen and brush creation still turns raw LOGPEN and LOGBRUSH fields into GdiPen and GdiBrush separately in each player. Probably each does its own abs of the width, its own zero-width-means-cosmetic test, and its own mapping of brush style to Kind. I am putting static factories on the structs themselves rather than a free helper in one player, so both players can call them. The rule lives next to the fields it fills.

For pens, width 0 means cosmetic, and a negative width is taken as its absolute value, so I need cstdlib for std::abs. The colour goes through colourRef. User dashes start empty, because PS_USERSTYLE comes only from extended pens. For brushes, style 1 maps to Null, 2 to Hatched, and anything else, including pattern styles, falls back to Solid with an empty pattern image. Both players' create-pen and create-brush handlers then call these factories, and their local decoding goes away. Tests should check that width 0 gives a cosmetic pen, that a negative width gives a positive non-cosmetic one, and that each brush style maps to the right Kind.